The checker that runs dictionary statements tests "=" results with plain string equality, but the database's "=" ignores Arabic harakat, tatweel, hamza-bearing alefs, ة/ه and ى/ي. So a row that matches, such as "أسنان" for "اسنان", gets reported as not holding the text. The check should count as equal exactly what the search's "=" counts as equal.

In `run`, each row is checked field by field. For Check::Contains it already uses `folds`, which applies the Arabic folding. For Check::Equals it compares `value == text` as QStrings, which is exact. The SQL "=" runs through the folded-equality collation registered on the connection, so rows that differ from the search text only in folded marks come back from the query. The exact comparison then flags them as findings, which is wrong.

I won't rebuild the folding rules a second time here. I'll use one predicate in the recordstore folded-equality code that calls the same `compareFolded` the collation uses, so the two can't drift apart. It takes UTF-8 string_views, so `equals` converts both QStrings with toUtf8 and passes data and size. Latin case still counts, and that matches the collation. A test should confirm that "اسنان" equals "أسنان" and "حمام" equals "حمّام", and that differing Latin case is still reported.